A pattern that names a complement escape such as \C many times, even inside a single character class, is rejected as too large to compile. Repeating a set that a class already contains should cost nothing. Outside a class, each complement escape should be written far more compactly, while each occurrence still counts as a separate class.

Today escape() gives \S, \I and \C the explicit complement ranges: sets.non_space, sets.non_name_start and sets.non_name_char. Those strings are long. escape_outside() wraps them in a bracket, and a class collects them as members. A class with \C written 2000 times therefore repeats the whole non-name-char range list 2000 times. It then trips the compiled-size bound, even though the set it denotes never changes. Outside a class, a negated bracket over the base set is far shorter than the explicit ranges. So I want escape to know whether it is inside a class. Outside, it can return the base members marked as excluded, and escape_outside can emit "[^" or kAnything. Inside, a class member still needs the explicit ranges, because a negation cannot be nested there.

The \p and \P branch in property() gets the same inside_class flag. For the class case, I plan to track which members a class has already received, probably with an unordered_set, so a repeated escape adds nothing. The test pins both sides. A class with 2000 \C escapes must match "!" and answer "true". The same 2000 \C escapes written bare must still exceed the compiled bound, since each one is its own class.